The BMP writer test that cross-checks every output kind against ImageMagick and netpbm cannot vouch for the 64-byte header kind in its palette forms. ImageMagick reads that header's colour table as three-byte entries, and netpbm rejects the header outright. As a result, the "4rle" entry can only be checked against decoders that misread the file. I want the decoder cross-check limited to the cases those decoders read correctly. The 64-byte header with 4-bit run-length data should be pinned by exact expected bytes, so the format stays covered without depending on a third-party misreading.

Today `IndependentDecodersReadEveryKind` walks a table of kinds. For each kind it writes the file, decodes it with ImageMagick, converts it with `bmptopnm`, decodes the resulting PNM, and compares the pixels. One row, "4rle", combines 4 bits, 3 channels, header version 3 (the 64-byte header) and compression 1. "24v3" also uses header 3, but only in true colour. The writer emits four-byte palette entries after the 64-byte header. ImageMagick takes that colour table to hold three-byte entries, so its palette comes out shifted. netpbm reads the header as if its size fields were missing, and so refuses it. Neither result says anything about whether our bytes are right, so the palette form of this header has no trustworthy check.

I could special-case those decoders or loosen the pixel tolerance, but that would hide real regressions. The cleaner split is to keep the decoder cross-check for what the decoders handle and switch "4rle" to header version 1. That keeps run-length 4-bit output checked end to end under a header both tools understand. For header 3, I skip `bmptopnm` entirely by gathering the decodings in a vector and adding the PNM pass only when `k.header != 3`. ImageMagick still reads "24v3", because true colour has no colour table to misread. I'll leave a comment at the table saying why the 64-byte palette forms rest on golden bytes, so nobody re-adds the row expecting it to pass.

The golden bytes belong in `SixtyFourByteHeaderKind`, next to the existing true-colour assertions, using the same three-by-two image with `BitsPerChannel = 4` and `BmpCompression = 1`. The pixel data offset at byte 10 must be 78 + 16 * 4. That is the 14-byte file header, then the 64-byte info header, then sixteen four-byte palette entries. The compression field at byte 30 must read 2, the RLE4 code, even though the parameter says 1. This pins that the writer maps the parameter onto the 4-bit code. The first two palette entries at offset 78 pin the four-byte entry layout with its zero reserved byte. That layout is exactly what ImageMagick misreads, so it is the part most worth fixing in bytes.

For the pixel stream from offset 142, rows run bottom-up. The bottom row holds indices 3, 4 and 5. Three differing pixels are too few for a repeat run, so they go out as an absolute stretch: 0, 3, then the nibbles 0x34, 0x50. The odd nibble count is padded to a byte, and the stretch to a 16-bit boundary. An end-of-line marker 0, 0 follows. The top row is indices 0, 1, 2 the same way (0, 3, 0x01, 0x20), then another end of line, and finally end of bitmap, 0, 1. Checking the whole tail to the end of file also pins that nothing trails the end-of-bitmap marker.

While I'm in the file, clang-format rewraps several lambdas and byte tables and moves the header under test to the top of the includes. These edits are layout only, and I'll keep each table's values in their original order.

Other test files in the same pass get the same formatting. I'll check that the quantizer test's `Busy` generator change doesn't alter anything these BMP tests rely on. They build their own images, so probably not.